When a page's content gets bigger after the window opens, the window's minimum size does not follow, so content gets cut off. Separately, the minimum computed from the pages can exceed the screen, pushing the window past the usable display area. The window should fit grown content, but never beyond the screen.

Today KXMFrame::FitMinimumToPages is private. It takes the largest page content, adds two pixels for the line under the toolbar, and calls SetMinClientSize with the result. It then enlarges the client area if the window is smaller than that. Nothing caps the result, so one wide or tall page can demand a minimum larger than the display. Because the function is private, a page whose content changes later has no way to ask for a refit, so its new content just gets clipped. I am making the function public and documenting it as the call a page makes when what it shows changes. The page code that should call it still needs a look.

For the cap, I use DisplayWorkArea(this) rather than the whole screen, so the taskbar and docks are respected. I subtract the frame decoration (GetSize() minus GetClientSize()), because the limit applies to the client size. After capping, I raise the result back to kMinimumSize, so the floor wins on a tiny display. In that case a page simply makes do with less room. Tests should pin three things: the minimum client size never exceeds the work area minus the frame border, it never drops below kMinimumSize, and calling the function after a page grows enlarges the window.